Showing an event picture should unlock its entry in the CG gallery using the database tables of the screen that shows it. Today the unlock looks up the process-wide databases and quietly does nothing when they are absent. Sequences should use the tables they were built with, so gallery unlocks follow the running game's data and can be exercised without global state.

Right now MarkCGShown asks GxGetDatabases() for the global tables, returns early if that yields null, and otherwise runs FindCGImage over cgMode with the picture's base name. When a match is found it calls SetCGShown on perman with the matching FileName slot. The same global lookup with a null check has already been dropped from FindLayoutRow, GxFindUIModule, GxAvgFindCharacter and CreateUIFromDBUILayout. Sequences are now constructed with a reference to their tables and expose Tables(), so the CG unlock can follow the same pattern. ShowPicture already has the GxSeqAvgMain screen, so I pass screen.Tables() in as a const GxDatabases& parameter. I do not need a fresh global lookup.

Since a reference cannot be null, the silent "no databases" exit disappears and the guard can be dropped. The matching logic stays the same: base name, row, slot. A test should build a screen on a hand-made table set and show an event picture listed in cgMode, then check that perman records that slot's FileName. It should also show one that is not listed and check that nothing is recorded.